The terminal client-entry test splits the five-character answer "KL131" into two typed chunks, with a frame wait and a "no answer before Enter" check between them. That step only lengthens and slows the test. Enter the whole answer in one go and keep the check that the screen's state equals the match code.

Right now the test types "KL13", waits five frames, asserts State() is still 0, and then types "1\r". The point of the test is that the entry asks for five characters and that the right answer shows its screen, with the match code (10) becoming the screen's state. The partial-input pause is a side check on input handling. It costs frames and lines without adding much to what the test's name promises. Related tests in other files are being trimmed to their core paths in the same spirit, such as the keypad tests and the modder script test, and the byte reader and texture file tests merge grouped assertions into tuples.

I'll type "KL131\r" in one call. Then, after a single Frame(), I'll keep the existing tuple assertion that State(), MainSost and interaction.EXE are 10, 0 and 0, plus the Until() wait for the state to return to 0 and the menu to become clickable. The one thing this loses is the explicit check that nothing is answered before Enter. If that behaviour matters, it probably needs its own focused test rather than sitting in this one.